Screen changes made from the serial reader's thread, such as a progress bar's position or an edit's text, currently each wait for the GUI thread. During an upload a block can produce hundreds of such changes, and each one costs a thread switch and a wait. The reader should be able to hand these changes to the GUI thread without waiting. They must still land in the order they were made, only the newest change of the same kind should survive, and a change from a control that has gone away must be dropped.

Today callOnHome is the only way across: the caller queues a HomeCall, wakes the home thread, and blocks until it is done. That is right when the call fires into the graph, but wasteful for pure display updates. So I am adding a fire-and-forget path, postToHome, keyed by owner and slot. If the newest queued entry is already the same key, the new function simply replaces it. Otherwise the older entry is emptied in place and the new one goes to the back, so the relative order across owners stays intact. I considered updating the older entry where it stands, but that would reorder changes. dropPosted empties an owner's pending entries, and THIWin's destructor has to call it. Within an event I defer the wake until leave, or until kLongestDeferral has passed.

Both callOnHome and postToHome, when called on the home thread, first drain the queue so no older change lands later. The test should post text, text, bar, text, label, drop label, bar from another thread. It should show that nothing runs until runHomeCalls, and then exactly "text 3" and "bar 2" run, in that order.